The HTML5 page and the fragment highlight code against the classic keyword lists, which are old C/C++ and Java lists. Newer keywords from C23, C++23 and Java SE 21 come out as plain identifiers. The modern output should use current lists, and the classic page should keep its old lists unchanged.

Today this header offers only builtInKeywords, which returns the classic "pelkor.tok" and "tumbrel.tok" bytes, CR LF line ends included, for every page kind. Those lists should stay as they are, because the classic page has to match byte for byte. So I won't rewrite them. I'll add a second accessor beside builtInKeywords, currentKeywords, with the same KeywordData shape. It carries today's lists, "cpp23.tok" for C23/C++23 and "java21.tok" for Java SE 21, and I'll update the header comment to say so.

Callers must choose. loadKeywords should use builtInKeywords only when the page kind is Classic and currentKeywords otherwise. A keyword file given on the command line still wins over both. The new .tok resources have to be embedded too. The fuzz target's KeywordSet should take the list function as a parameter, so the HTML5 check runs with today's lists. Tests should pin down that the classic bytes are unchanged, and that a C23 or Java 21 keyword is marked on the HTML5 page but not on the classic one.